Two test files each carry their own private copy of the same helper. The helper brings up the farewell window the way the exit flow does: it takes the singleton, calls ShowFarewell, waits for the window to become active, and aborts with a fatal message if it never does. The copies are identical, and one of them has no comment explaining it. If the way the window is raised or waited on ever changes, both files have to be edited in step, or the tests will quietly drift apart. There should be one shared definition that every farewell test uses, with the same behaviour it has now.

Right now this file defines ShownFarewell in its anonymous namespace. It fetches frmNagScreen2::instance(), calls ShowFarewell on it, runs QTest::qWaitForWindowActive, and calls qFatal with "the farewell window did not become active" if the wait fails. Another farewell test file has a byte-for-byte copy of it. That copy carries a comment saying the window comes up shown, active and with Exit focused. The duplication has no purpose, so each copy is just a second place to keep in sync.

The natural home is the shared test header that already holds Activate, Child and OpensAboutModally. OpensAboutModally is a template over the window class, and I'll follow that pattern. ShownFarewell becomes a template on the farewell type, it calls Farewell::instance() and Farewell::ShowFarewell(), and it returns a Farewell*. That way the header does not need to include or know about frmNagScreen2. That matters because the header probably serves tests that have no reason to pull in the form's declaration.

The obvious alternative is a plain frmNagScreen2* function in the header, which would keep call sites unchanged. I'd rather not couple the header to that form, so callers will write ShownFarewell<frmNagScreen2>(). The function has no parameter, so the type cannot be deduced and every call must name it explicitly. That is slightly noisier, but it is explicit and matches how the other helper is used. I'll also move the explanatory comment along with the function, so the shared definition is documented.

The call sites in this file need updating: the submit tests, eachSubmitOpensOneMoreAddress, the field-editing and focus tests, and the clipboard paste test. The other file needs the same treatment, including keyboardOrder, where the return value is discarded. Both local definitions go away entirely. If either stayed, an unqualified call would have to choose between it and the header template, and that is confusing at best. The header probably already includes QTest for its other helpers, since it uses QTest::mouseClick, so qWaitForWindowActive should resolve. I still need to confirm that qFatal is reachable there too.

The behaviour must stay exactly the same: the same instance, the same show call, the same wait, the same fatal message. The existing tests already pin this down. Every test that starts from the farewell window should still find it active, and keyboardOrder's expected tab walk should still begin at cmdClose. Nothing new needs asserting. The existing farewell suites in both files should compile against the header version and pass as they do now.